The layout walk-through test checks things the user does not see, and it is noisier than it needs to be. Its status check reads the panel's internal status, not the text the Status part actually shows. The "without a selection" upload label is read only after an FBX import has already run. The selection check hides behind its own pass/fail gate. The look helper paints the panel before judging what is visible. The test should judge the panel from what its parts display, in plain, linear steps, with each step producing one clear comparison string.

Today `TestLook` calls `P.Driver.Paint()` and then asks `P.Driver.IsVisible` for every part. In the upload-selection step, the Content Browser check sits inside `if (TestTrue("a mesh to select", Imported.Mesh.IsValid()))`, and `Unnamed` is read inside that block, after `ImportAnimationFbx` has run. In the result step, the error and folder go through one `TestEqual`, and a separate `TestTrue` checks `P->Panel->GetStatus().StartsWith("Ready: ")`. That last check asks the panel object, not the widget, so it would still pass if the Status part showed something else.

For the status, I fold it into the same comparison string as the error and folder. I read it from the Status part with `P->Driver.GetString`, keep its first seven characters with `.Left(7)`, and expect `", " + FolderPath + ", Ready: "`. One message then reports all three values together, and it reflects the text on screen. I use `Left(7)` rather than `StartsWith` so the actual prefix shows up in the failure output instead of a bare false. If the status is shorter than seven characters, `Left` just returns what is there, and the comparison fails visibly.

For the upload label, I read `Unnamed` before the import. The "without a selection" text should be captured before anything in the session has touched assets, so an import that happens to affect the browser cannot disturb the baseline. I also drop the guard so the step reads straight through, unlike the other test file, which merges its assertions into one comparison but gates it behind a `TestTrue`. The catch: if the import yields no mesh, `FAssetData(Imported.Mesh.Get())` gets a null object. I need to check that this gives an empty asset data rather than something harmful. If it does, the failure shows up as a wrong label in the `TestEqual`. `HostContentBrowser::Reset()` now runs unconditionally, which is better, because the selection is always cleared for the later steps.

Removing `Paint()` from `TestLook` means visibility is judged without forcing a paint inside the helper. I still need to look at how the driver's `IsVisible` and the callers of `TestLook` get the panel laid out. If some caller relied on that paint, it has to do its own, or the driver has to ensure it. `SavePanelPicture` stays where it is after the result check.

The test should pin down several things. It should compare the unselected and selected upload labels in one string, exactly "Upload the selected asset's source file, Upload humanoid_anim.fbx". It should confirm the button can be interacted with once a mesh is selected. And after a result, it should show an empty error, the folder label matching `GetLastImport().FolderPath`, and the visible status beginning with "Ready: ", all in a single comparison.